The exact-area test helpers do not follow the project's formatting rules. In this header, `<bitset>` sits out of alphabetical order among the standard includes. Several lines also run past the column limit: the raw-coverage loops, a failure message, and the fill and snapshot helpers. Other rasteriser and test sources have the opposite problem, splitting short bodies and signatures that would fit on one line. The whole set should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This header holds the exact-area test helpers. `AcceptableValues` gathers the coverage values allowed within a tolerance of 256 times the winding. `ExpectMatchesReference` finds the nearest raw coverage that explains a pixel. `ExpectWalkedExactly` reports pixels that disagree with the walked outline. `MakeView`, `FillBuffer` and `Snapshot` fill and copy the frame buffer. All of them work correctly, but their layout does not match the formatter. The `for` header in `AcceptableValues` is one long line. So is the `if` with its `std::min` in the nearest-raw loop, the `ADD_FAILURE()` stream is wrapped at the wrong place, and the three `std::fill` and `std::vector` constructions overrun the limit. The include block also lists `<bitset>` after `<cstdio>`.

The neighbouring files drifted the opposite way. In the disc rasteriser, `Inside` and `AddMode::Edge` are split across three lines although each fits on one. The `rowsClippedOp` pointer declaration and the `OperationsOf` initialiser are wrapped early. The disc test indents `case` labels and breaks lambdas that fit. The polygon test has an unindented `protected:` and a wrapped reference call. Judging from the lines that get joined, the limit is probably around 120 columns. It probably also includes sorted includes, single-line short functions, `case` labels flush with `switch`, and access specifiers at a half indent.

I will apply the formatter's output rather than hand-tune individual lines. Partial manual fixes would drift again, and a mechanical pass lets the tool keep future edits consistent. For that reason I keep the break points the tool picks even where another split might read better. Examples are the `++raw` on its own continuation line and `fill` alone as the last argument. Fighting the tool with local formatter-off comments would defeat the purpose.

This pass must not change meaning. The loop bounds, the `std::ceil` and `std::floor` expressions, the `-8` to `+8` search window and the `++failures <= 5` cap all stay as they are. Only whitespace and line breaks move. The single exception is the `<bitset>` move. Reordering standard headers is harmless here, because nothing depends on include order between them.

The other sources take the same pass in the same change, so the tree is uniformly formatted. These include the disc rasteriser's mode structs and `SelectDiscOperations` switch, `DiscTest`'s `FillNoise`, `ExpectedEdge` and `ExpectedRun`, and `PolygonTest`. I still need to check whether the formatter's configuration is already committed. If it is not, its settings have to land alongside this change, or the result cannot be reproduced. Any remaining sources it would touch also need a look.

No new test is needed, since behaviour does not change. The existing disc and polygon suites should pass unchanged. The polygon suite compares pixels against the exact-area reference, and that would catch any accidental edit to a bound or expression. A formatter run in check mode over the touched files should report nothing. That is the condition worth enforcing in the build or CI, so the layout stays put.